The move generator's main routine is hard to follow. The per-square loop sits four levels deep inside the direction and line loops, and it mixes several jobs: skipping occupied cells, reusing cached bests, counting searched and reused squares, loading the line lazily, and recording bests during the base search. That makes the caching rules risky to change. The ask is to make the per-line work readable on its own, with no change to scores, cache contents or the reused/searched counters.

Today `GenerateMoves` does everything inline. It initialises the cache when `stageLimit_` is `BaseSearch` and swaps `store_` to `squareStore_`. For each direction it calls `PrepareDirection`. For each line it walks the positions, skips cells with a letter, and then either reuses `Cached(cell, d).best` when the reach is unchanged, or loads the line once and calls `BestFromSquare`. The base search folds each result into the cache, and a candidate search counts it in `searched_`. Afterwards it restores the caller's store and clears `squareStore_` if it spilled past one chunk. The per-line logic is the part that is hard to read, and it is self-contained: its only inputs are the direction, the line and whether this is the base search.

I plan to lift that loop into its own private member that returns the line's best. `GenerateMoves` then just folds it over `lines_[d]`. The store swap, `PrepareDirection` and the chunk cleanup stay in `GenerateMoves` because they span all lines. Inside the new function I compute `reuse` locally, take the `SimDirInfo&` once, and handle the reuse path with an early `continue`. I also replace the odd `searched_ += base ? 0 : 1` with an else branch on the base test. `loaded` must stay per line, because `LoadLine` is tied to the current line. The private declaration goes next to `ReachUnchanged` in the class.

The counting has to stay exact. `reused_` goes up only on a cache hit, and `searched_` only on a non-base fresh search. Moving the `searched_` increment after `BestFromSquare` shouldn't matter. A test should pin the overall best, the cached bests after a base search, and the `reused_` and `searched_` totals for a candidate search, and compare them against the current build.